The event settings window's "Teszt" button should send a real test report: a report covering the chosen number of hours, sent to the entered recipients, with success or failure shown afterwards. Today the desktop windows have no way to reach the event engine. Without this, users cannot check their report settings before relying on them.

In main, the desktop program is built with only a reconnect hook, a lambda that calls network.network().Client().ReconnectClicked(). The windows layer has no other route to the backend. The event settings window now wants to trigger the engine's report. The DesktopProgram::Hooks struct is gaining a second member, sendReport, which takes recipients, hours and a completion callback with a bool and a message. So main has to fill that slot. I'll forward it to wiring.Events().BuildAndSendReport, move the done callback through, and include the event engine header.

Keeping the dependency as a hook matches how reconnect already works. The UI never links against the engine directly, and in a non-desktop run nothing changes. Aggregate initialization is positional, so the order has to be reconnect first, then sendReport. The lambda captures wiring by reference, so wiring must outlive windows; I still need to check that it is declared earlier in main. Threading matters too. If BuildAndSendReport calls done off the GUI thread, the window has to marshal it back. A test should check that the button's recipients and hours reach the engine unchanged and that done's result comes back to the window.